The startup tests have become repetitive and overlap with other tests. Every test builds its own started app and pulls out the sheet. The check that the frame's caption is "Gridwork" and that unhandled Format items show greyed out lives here, but it belongs with the menu-bar test, which already walks the same menus. Ctrl+A gets a separate app start of its own, and the file opens and closes its anonymous namespace several times. I want these tests shorter and each concern covered in one place, with the same behaviour still checked and the Russian locale still in place before the app starts.

Right now each TEST_F in the Startup fixture constructs its own TStartedApp and binds a TGridwork reference to app.sheet. The fixture's SetUp sets the user LCID to LCID_RU_RU and TearDown resets it to 0. Because the app is a local in each test body, SetUp always runs before the app fills the sheet, so the locale-dependent texts like "05.04.1998" and "1.67E+07" come out right. A small Text helper reads grid.cells[row][col].text.

I want the app and the grid reference to be fixture members, so no test repeats that setup. That creates an ordering trap: gtest constructs the fixture before it calls SetUp, so a member TStartedApp would start before any SetUp could pin the locale. The locale therefore has to be set by something constructed earlier. I'll use a small nested RAII member, declared before the app, that sets LCID_RU_RU in its constructor and resets it in its destructor. Members are built in declaration order and destroyed in reverse, so the locale is in place before the app starts and stays in place until the app is gone. A comment on that member should say why it comes first, since reordering the members would quietly break the Russian formatting.

The menu checks move out. The MenuBar test already gets the frame's menu bar and asserts four items. The caption check and the greyed-state checks for CM_SELECTALL, CM_FORMATDATATYPE, CM_FORMATALIGNMENT and CM_FORMATBORDERS fit there naturally, with a loop over the three Format ids that streams the id when an expectation fails. With that gone, this file probably no longer needs app/commands.h or platform/menu.h. I expect platform/cp1251_literal.h is unused here as well, but I should confirm it before dropping it. I'll add <utility> for std::pair.

Ctrl+A doesn't need its own app start. I'll fold it into the paint test, which becomes PaintsTheTableIntoTheWindowAndTakesCtrlA. Ctrl+A runs after the pixel probes, so painting is checked on the untouched sheet and the selection starts out empty. The end column and end row go into one comparison, std::pair(19, 39), which relies on C++17 class template argument deduction. The sample-content checks become a table of row, column and expected text, and each failure streams "row,col" so the message still names the cell. Since the old helper returned std::string, comparing the cell's text against a const char* should still compare contents, not pointers. That's worth confirming on the cells' text type. The row and column size loops collapse into single loops with a ternary that switches to 12.0f at index 20 and to 60.0f at index 10. The bounds and expected values stay exactly as they are.

The separate anonymous-namespace blocks merge into one. The TopLevel test uses plain TEST, not TEST_F, so it doesn't inherit the fixture. That matters, because it must not start the app or change the locale. It keeps working unchanged.

After the change, every expectation that existed before should still exist somewhere, either here or in the MenuBar test, with the same values. The tests should pin down that the texts are locale-formatted at startup, which proves the member order is right. They should also check the exact row and column sizes, the painted border and freeze separator pixels, and that Ctrl+A selects through column 19 and row 39 starting from no selection.